The capacity log window can't be opened or exported from the app menus. "Open capacity log" has no handler, and neither does CSV export of the log. Menu validation never treats the log window as key, so log-related items enable wrongly. The log window also doesn't come back after relaunch when windows are restored. It should open in graph or outline mode depending on which control triggered it.

Today setupCapacityLog creates the CapacityLogController, gives it a date-rejection source and loads the persistent log, and that is all. The controller is never given a current-battery source. No restoration class is registered for its window, so a saved log window cannot be reopened on launch. isLogWindowKey is hardwired to return false in the header. Nothing on the delegate forwards an open or export request to the controller.

I'll make the delegate a thin forwarder and keep the logic in CapacityLogController. The controller gets a current-battery source via batteryUnit(). I'll register the restoration class with WindowRestoration under kRestorationClassName, with a closure that calls restoreWindowWithIdentifier and passes errorForWindowResumeFailure(). The two new slots go in the header. openCapacityLog asks wantsGraphModeForSender to decide: graph mode for the item tagged 4006 or a segmented control with a nonzero selected tag, otherwise outline. isLogWindowKey loses its inline body. Every entry point has to tolerate m_logController being null. Tests should pin that sender-to-mode mapping, the null-controller no-ops, and that restoration resolves the identifier through the registered class.